Every LibAV audio component (decompressor, compressor, logger, player) hard-codes its class name, unit, palette category and display name inside its ClassDescription. The same metadata is repeated per file and can drift. Palette metadata should come from one shared catalogue keyed by class name.

Right now TSNLAVAudioDecompressor::ClassDescription fills ClassName, Unit, Category (pcDecompressors) and DisplayName ("LibAV Audio Decompressor") by hand before setting Parent, Properties and the rest. The compressor, logger and player do the same with their own categories and names. Renaming a unit or regrouping the palette means editing each file, and nothing ties those strings to any central list. I want a single call that looks the class up by its name and fills those four fields. Parent, Properties, Events and ComponentEditorEntries are per-class wiring, so they stay where they are.

The catalogue entry for "TSNLAVAudioDecompressor" must carry exactly the current values, or the palette will shift. That means the same unit, pcDecompressors, and the same display name. The other three classes need matching entries, which I will update alongside. A test should check that each description's ClassName, Unit, Category and DisplayName still equal the old literals. It should also cover what happens when a class name is missing from the catalogue, which probably ought to fail loudly rather than return an empty description.